GameLogic repeats the same lookups in many places, each written by hand. Reading a command slot, reading or writing a game variable, finding the active group stage and its display list, and checking whether a dialog is running or an item is held are all done inline, with slightly different null and bounds checks each time. This is error-prone: for example, the panel stops updating entirely when there is no inventory bar. I want these lookups to behave the same everywhere, with no change to gameplay, so that future edits don't have to re-derive the guards each time.

Today the GameLogic translation units each reach into state their own way. A private `CommandText` reads a command slot from `m_gameVariables` and falls back to a static empty string. Variables are read through `m_variables->GetVariable(...)`, which returns a pointer that callers dereference directly. Writes go through `m_variables->SetVariable`. The active stage is found by indexing `m_groups[m_activeStage]`, sometimes after a `m_activeStage >= m_groups.size()` check and sometimes without one. The active display list is found by fetching the HUD's `UI` and checking `currentList < lists.size()` inline. The dialog-active check is spelled out twice, once in `UpdatePanel` and once in `UpdateMenuButtons`. File-local helpers `IsItemHeld(bar)` and `IsPopUpShown(bar)` need an `Inventory` reference.

I plan to route all of this through one set of member queries on GameLogic. Each query does its own null and bounds checks, so call sites shrink to a single conditional. A named member is better than another local lambda or a shared free function here: most of the state involved (`m_services.hud`, `m_groups`, `m_activeStage`, `m_variables`) is already member state, and the other GameLogic file needs the same queries. `CommandText` goes away in favour of the common command getter, so its declaration in the header must be removed. Every caller in the other file (`UpdateDialogs`, `StartRequestedDialog`, `UpdateMenuButtons`, `UpdateCameraAnimationCommands`) has to move over in the same step, or the build breaks. `ClearCommand` stays as it is.

There is one deliberate behaviour shift, and I need to own it. `UpdatePanel` currently returns early when the HUD has no inventory, because it needs a `const Inventory&` for the held and pop-up checks. Once those become member queries, the panel can keep updating buttons, diary selection and charge without an inventory. Those queries probably have to treat a missing inventory as "nothing held, no pop-up", and I should confirm that when I write them. Likewise, the variable getter must hand back an empty string for an unset name rather than a pointer the caller has to trust. The old `->empty()` and `*...!= "1"` forms assume the pointer is never null.

Ordering matters in a few places. In `CollectThroughPuzzle` the guard on `m_players` can move after the item lookup, because the lookup now tolerates a missing stage and nothing uses `m_players` before the loop. In `UpdateAlternativeMinigame` the alternative game must still be updated before the display-list check bails out, exactly as now. Inside the collection loop, the display-list lookup replaces the inline `ui->currentList` check, and the group-title X position is still written to `HoItemFly::kPositionVariable + item`.

`CreateAlternativeMinigame` and `CollectNextThroughPuzzle` dereference the active stage and list unconditionally. That matches today's unchecked indexing, and they are reached only when a stage and list exist. I will keep them as plain dereferences rather than add checks that would hide a real logic error.

Tests should pin down several things. `UpdatePanel` still computes `buttonsActive`, `panelShown` and diary selection with and without an inventory bar. `CollectThroughPuzzle` does nothing for an unknown item or an out-of-range active stage, and still sets the fly position variable when a title is found. The alternative minigame resets and clears `kHoAlternativeMinigameActive` once the stage has no remaining items. Reading an unset variable such as the puzzle reset flag yields empty and follows the load-state branch. `UpdateMenuButtons` still reports buttons out while a dialog is active.